The helper that writes a control's name with a suffix and an optional text to the trace lives privately in one test file. Other tests, such as new list wheel and drop tests, need the same trace line. It should be shared, so every test writes control events the same way.

Today one test file declares stringGetter itself. It defines a NameField constant of 24 for the name's offset and a static TraceControl helper. That helper reads the control's name, appends the suffix and then the text, writes the result with lineTrace and unlocks the three strings. Pushed, Toggled and Picked call it. Other tests that want the same "name plus suffix plus text" line would have to copy all of this. I'll move it into this shared header as a static inline function next to TraceNumber. The stringGetter declaration moves with it, and the offset 24 goes inline with a comment saying it is the first field after the object header.

The suffix and the text may be nil, as Pushed passes 0 for the text. The comment should say so, because RuntimeAddString probably accepts nil. That still needs a check. I'm renaming the helper TraceControlEvent so the shared name is clear. The old file then drops its copy, the declaration and the NameField enum entry, and calls the new helper. Existing trace output must stay byte for byte the same.